The text search and the line counter are being reworked to scan several bytes at a time. The current tests are a handful of fixed cases and do not show whether results stay exactly the same at every alignment, near the end of the buffer, or with bytes above 127. I want tests that hold the search to its plain rules. Case-blind matching folds only ASCII letters. Whole-word checks treat the buffer edges as non-word and treat bytes above 127 as non-word. A rejected whole word is skipped whole. Line and column must agree with counting every byte.

The test file wraps FindSearchText in a small Find helper that takes data, text, flags and a starting offset and turns the hit pointer into an index or -1. The coverage is a table of fixed cases, a test for skipping a rejected whole word, and line counter tests. These pin down behaviour at a few chosen spots. A matcher that steps through the buffer eight bytes at a time fails at other spots: an odd alignment, a hit in the last few bytes, a buffer shorter than one step, or a byte whose only difference from a letter is bit 0x20. A fixed table will not reliably reach those.

My plan is a plain reference search next to the real one and a comparison of the two over many inputs. The reference checks one window at a time. A byte matches itself. When case is ignored, a text byte that is an ASCII letter also matches its other case, which I test by masking 0x20 on both sides, but only after confirming that the text byte is a letter. Without that check, '@' would match '`', '[' would match '{', and 0xC4 would match 0xE4, which is the mistake a bit-trick fast path is prone to. For whole words, a byte before or after the window that is an ASCII letter, digit or underscore rejects the hit. When a hit is rejected, the search continues from the end of the window, not from the next byte. This matches the existing RejectedWholeWordIsSkippedWhole test.

I compare every hit, not only the first. Each later search starts just past the previous hit, so an error at any place in the buffer shows up. The random buffers use a small alphabet so that hits and near misses are frequent. It holds both cases of two letters, '_', '1', space, '@', '`', a newline, and bytes above 127, one pair of which differs only in bit 0x20. Lengths run up to 69 and the start offset is random up to the end. The texts range from one byte to seven, and each runs under all four flag combinations. A fixed seed keeps any failure reproducible. The failure message prints data, text, flags and offset.

The random test could still miss a hit in the very last position, so I add a directed one. A six-byte needle goes at every offset in buffers of every length from six up to 39. It must be found case-blind, missed with match case, and found with match case exactly at its place but not one byte later.

The table also gets explicit rows for the folding traps and the edges: non-ASCII bytes that differ only in bit 0x20, brackets and braces, '@' and '`', 0xFF against 0xDF, a whole word that fills the buffer, a whole word at the start or end, and a word bordered by bytes above 127. Those bytes count as non-word, so the hit at 1 stands.

For the line counter, which is probably also being reworked, the reference counts byte by byte. The line number rises only at '\n', and the column restarts after either '\n' or '\r'. This makes CR LF one line break and a lone CR a column reset only. Positions are asked in increasing order with gaps from 0 to 24, because Locate probably advances incrementally from its last position. Buffers reach 299 bytes and mix runs of line ends with a byte above 127. I use ASSERT here so that one bad position stops the test instead of flooding the output.